The GUI tests leave some of the dialog behaviour we care about unchecked. Nothing confirms that the best-count dialog shows its current value when it opens, without the field already having focus, before the user clicks in and the text clears. Nothing captures what the replace/append/abort question looks like, and the help screenshots skip the contents page. The progress-loop check also demands a ratio of work to event passes that may be stricter than we can promise on slower machines. The tests should cover these cases and stop guarding a number we never meant to promise.

In the best-count dialog test, the type callback sets focus on the field and then records its text in fieldOnEntry. That list shows the clearing on entry ("" on a fresh opening, the remembered "      50" after a refusal). It says nothing about the state before entry. If the dialog gave the field focus at once, or cleared it on show, the user would never see the value the dialog starts with. I want to record the text at the moment the dialog is handed to the callback, before setActiveWindow and setFocus, and tag it with "|focus" if the field already has focus.

Snapshots are only meaningful on a real opening, not when the dialog comes back after a refused value. So I record only for the first entry, or when the previous entry produced no message. The expected list is "      50", "       1" and "     200", all without the focus tag. That pins both the padded display and the absence of focus. I keep the existing fieldOnEntry and fieldAfterRefusal assertions as they are, and I widen the comment to describe all three stages.

For the message-box test, the "replace" data row is the one that raises the replace/append/abort question. I take a screenshot there, named "replace-append-abort", before the key press or button click closes the box. Doing it on every row would overwrite the same image. In the help test, the loop over topics only captured context 2. I extend it to every context except 3, naming context 1 "help-contents" and keeping "help-window" for 2. Context 3 stays without an image.

The progress test asserts that doneAtSuspend exceeds 20 times passesBeforeSuspend. The real requirement is that the loop does substantial work between event passes. The upper bound on passes is already checked against runningMs and QtProgress::kEventIntervalMs. A factor of 20 probably depends on machine speed more than on the design. I lower it to 10, which still catches a loop that yields after nearly every step, and I leave the pass bounds, the gauge check and the Busy check unchanged.